Opening the plot details dialog and closing it with OK, with nothing edited, still flags the case as modified. The user is then asked to save changes they never made. Leaving a plot command untouched should keep the case unmodified, while real edits still mark it.

Right now edit_plot always ends by calling changed_and_refreshed(), whatever happened in the dialog. So a plain look-and-OK sets CASE_FLAGS.CASE_MODIFIED just as a real edit does. The dialog already takes a SavedCommands snapshot so that Cancel can put things back. I can compare the current commands against that same snapshot after OK. A plain string compare won't do, because the dialog writes the command back with blanks of its own that the case file does not keep, so an untouched command can still differ in its spacing. I'll compare with spaces stripped. I'll also treat a different N_PLOT_COMMANDS count as changed.

When nothing changed, I still want the display refreshed, so I'll call HOOKS.SHOW_PARAMETERS() instead of changed_and_refreshed(). The test should clear CASE_MODIFIED, answer the DETAILS dialog with OK, run EDIT_PLOT and settle, then check that the flag stays false. The existing tests, which do edit the command, should probably still see it set.